The error messages for overlong --passphrase and --ssid say the limit is 32 characters. The check actually counts bytes, so a string with multi-byte characters can be rejected while holding 32 or fewer characters. The messages should state the real limit so users aren't misled.

Both checks compare std::string::size() against a limit. For --ssid that limit is a literal 32. For --passphrase it is kMaxPassphraseChars, and the message hardcodes 32 for it. size() counts bytes, not characters. The ssid is then memcpy'd into the fixed c.ssid buffer byte for byte, so a byte limit is the right rule. A UTF-8 SSID of, say, 20 accented characters can exceed 32 bytes and fail with a message claiming a 32-character limit. That is confusing. I keep the check as it is and fix the wording to "bytes". Counting code points would be wrong for the ssid buffer, and probably for passphrase key generation too.

The name kMaxPassphraseChars suggests characters. Its value should be checked to confirm it really is 32, so the message matches. A rename could follow separately. Tests should feed a multi-byte string longer than 32 bytes but shorter than 32 characters to each option and assert the error text says "32 bytes". Another test should confirm that exactly 32 bytes is still accepted.